Several test files for the account settings pages give their file-local helpers and constants generic names like `kPath`, `list` and `session`. Each file is fine alone, but these names are likely to clash once test sources are compiled together in one translation unit, or sit next to other helpers with the same names. I want these helpers and constants renamed so that each name says what it holds and is unlikely to repeat across test files. The tests must check exactly the same behaviour as before, with the same routes, request counts and expected results.

The device-sessions test file keeps three helpers in an anonymous namespace. `session(sid, current, platform)` builds one JSON session row. `list(rows)` wraps rows in a `{"success": true, "data": ...}` JSON response. `kSessions` holds the "/api/v1/auth/sessions" route. Most test slots use them to set up `FakeServer` routes and to count requests. `kSessions` is also joined with suffixes such as "/x" and "/revoke-others" to build the DELETE and POST routes.

The trouble is the names, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If several test sources get compiled as one unit, which is probably where this is heading, each file's `kPath`, `list` or `session` lands in the same anonymous namespace and they collide. The confirm-receipt, default-reply and proxy page tests all define `kPath` for different URLs, so they would clash with each other straight away. `list` and `session` are also very generic words, easy to reuse elsewhere for something else. So I am renaming toward names that carry their subject: `sessionRecord`, `sessionList` and `kSessionsPath` here, and page-specific path constants in the other test files. A few of those page-specific names are cased oddly, such as `kDefaultreplypagePath`. That does not matter for the goal, because they only need to be distinct.

I could instead wrap each file's helpers in a named namespace, or move shared helpers into the fixture. A per-file named namespace changes every call site as much as a rename does, but the names become longer and say less. Moving helpers into a shared header does not fit, because each file's `kPath` is a different URL and `session`/`list` are specific to sessions. A plain rename keeps each file self-contained and makes the least structural change.

The edge cases are the places where the constant is joined with other text. `kSessionsPath + u"/x"_s` and `kSessionsPath + u"/revoke-others"_s` must give exactly the same routes as before, and they do, because only the identifier changes. The default argument `u"web"_s` on `sessionRecord` and the three-argument calls that pass `u"mac"_s` keep working as they are. The lambda routes in the refresh-path tests return `sessionList(...)` from more than one branch, mixed with `FakeServer::Response::json(...)` results. The return type stays `FakeServer::Response`, so type deduction in those lambdas does not change. I am leaving `kRefresh`, `refreshed()` and `sids()` as they are in this file. Whether those also collide with names in other test files still needs a look, since `kRefresh` is fairly generic. The confirm-receipt file keeps `kUpload`, while the default-reply file renames its own to `kDefaultReplyUpload`, so that pair no longer clashes.

Beyond the files I am touching, any other test file with an anonymous-namespace `kPath`, `list`, `session` or similar should get the same treatment. Otherwise the combined build fails on whichever file is left. I also need to check that no file still uses an old name after renaming. A missed use gives a compile error, so the build itself tells me.

No new tests are needed. The existing ones must still pass with identical assertions. Examples: one GET and zero refresh POSTs when a current session exists, two GETs and one refresh for an empty list, a single GET after a revoke with no reload, and unchanged PUT bodies on the settings pages. What matters is that the test sources still compile whether built separately or together, and that the request counts and bodies come out as before.